The views cannot show where a loaded sleep study's scoring places its respiratory events and sleep stages on the oximetry trace. They need each event or stage mapped onto sample positions, plus a quick way to ask which respiratory event covers a given sample, so scoring can be drawn and inspected.

Today the scored-study header gives totals (SecondsOf, ComputeScoredFigures) but nothing that ties an annotation to sample indexes, and views draw by index. I want each non-Other annotation turned into a span. It runs from the first sample at or after onset to the last sample before onset plus duration, with a zero duration treated as one millisecond. Anything that lands between two samples or outside them all gets no mark. Sample times are not guaranteed monotonic or even present. So I build a running maximum of sample milliseconds, where a sample with no time takes the one before it, and binary-search that. The marks come out stable-sorted by first sample.

For the hit test I use upper_bound on span start and then look back, skipping Stage marks. Stages are long and would need a different search. The look-back is capped at 64 marks, which assumes events are short. Tests should pin down spans at the edges, in-between annotations dropped, samples with no time, and that a stage alone never answers the hit test.